The two lifestone end-to-end tests, the weak hero told his blows do not outpace the stone's growth and two strikers' blows summed each for itself, each repeat the same setup and strike loop. Each enters the world, finds the first rival's stone, walks the hero beside it, then clicks it round after round while scanning the text records for the "$$LifestoneOutgrowsBlows" word. The copies invite drift, and new lifestone tests would copy them a third time. Both steps should be written once in the test fixture and used by both tests, and the tests should still check exactly what they check now.

Today both tests open the same way. They call EnterTheWorld and assert that HostPlayer is present. They take gGame->GetCovenant(0), assert it exists and is not the player's covenant, and cast away const on its GetHomeEntity. Then they assert the stone is non-null and that StandBeside succeeds. After that each runs a hand-written loop of up to 120 rounds. Each round clicks the client-side copy of the stone, runs eight frames and refills the hero's health. It then scans gTextEvents for a record starting with "$$LifestoneOutgrowsBlows" and keeps the text once found. The only difference is that the two-strikers test also lands a one-point ApplyHit from a covenantless creature each round.

I'll put the setup into one fixture method that enters the world and returns the stone the hero stands beside, or null when any step fails: no host player, no first covenant, the first covenant being the player's own, no home entity, or StandBeside failing. Each test then needs a single ASSERT_NE on the result. I lose the per-step failure messages, but when this breaks the cause is found by looking at the world anyway, and a null stone still stops the test before it touches anything. The first test still needs the rival for its growth arithmetic, so it fetches GetCovenant(0) again after the helper. The helper has already shown that covenant to be a non-player rival with a stone, so that second fetch is safe to dereference.

For the strike loop I'd rather not write a second loop next to StrikeUntil, which the fixture already has and which takes the stone and a stop condition. I'll build on it. The new method passes a predicate that first runs an optional "between" callback and then scans the text records, returning true once the word is told. It returns the told text, which is empty if it never came. The two-strikers test passes the ApplyHit as its callback. The weak-hero test passes nothing, and an empty std::function is simply skipped. That needs <functional> included.

Some things need checking rather than assuming. I need to confirm that StrikeUntil does what the old loop did each round: clicks the shown entity, advances frames and keeps the hero's health full. I also need its round limit, which is probably the same bound or close to it. If it differs, the "never told" failure path would take a different number of rounds. The callback probably now runs at the point StrikeUntil evaluates its condition, after each blow, not after the health refill. That ordering change should not matter, since the other creature's hit lands on the stone either way. The old loop also asserted that the client entity was present every round. I should see whether StrikeUntil checks that or just stops.

The sscanf parse of blows and grows, and the assertions after it, stay untouched in both tests. If the word never comes, told is empty and the existing sscanf assertion fails with its message, just as before. The saving-and-resuming tests elsewhere are getting the same kind of fixture extraction for their wake-and-gift setup, so this matches the direction the suite is already taking.

No new test is needed, since this is a test-only restructuring. The check is that both lifestone tests still pass and still fail for the right reason. If the outgrows-blows word were suppressed, each should stop at the sscanf assertion rather than crash on a null stone or rival. If the second striker's hits were lost, the two-strikers test should still fail on its blow sum.